The per-thread record of in-flight signal emissions in the CObject emission tracker is wrapped in a small struct whose only job is to flag, on destruction, that the record is gone. Every use has to reach through that wrapper, and one function even re-aliases it to a local named like a plain stack. I want the record to be an ordinary per-thread list of emissions again. Tracking must still switch itself off once the thread's storage is torn down, because static objects keep emitting signals while the process exits.

Today `CObjectEmissionTracker` keeps a thread-local `Stack` holding a `std::vector<Emission>` named `entries`, plus a trivial thread-local `s_gone`. `~Stack` sets `s_gone`, and `begin`, `end` and the object-forgetting loop all return early once it is set. Because `s_gone` is trivial, it can still be read after the stack is destroyed. That is the point: Qt's static caches emit during exit. The cost is indirection everywhere, for example `s_stack.entries`, and `end` binds a local reference called `s_emitting` just to read naturally.

I plan to make `s_emitting` itself the thread-local vector and move the "gone" hook into a separate empty `Guard` type. Its destructor sets `s_gone`, and I define it out of class next to the other two. The catch is that, with the hook outside the vector's owner, the flag is no longer tied to the vector's lifetime by construction. Thread-locals with non-trivial destructors are set up on first use in a thread and torn down in reverse order. So `begin` must touch `s_guard` after the `s_gone` check and before the first `push_back`, which fixes its place relative to `s_emitting`. I will leave a comment there, since a bare `(void)&s_guard` looks like dead code.

The relative teardown order of `s_guard` and `s_emitting` is exactly what I need to get right. A test should pin it down. It should emit from a CObject on a worker thread and again from an object destroyed during process or thread exit, then confirm no access to a destroyed vector happens. It should also confirm that `end` and the forgetting loop still unwind and clear entries normally while the thread is alive.